When a program has a large backlog of posted messages waiting on its host connection, picking the next event becomes slower and slower. Every wait rescans the entire queue, so draining a long backlog costs quadratic time, and a window thread waiting on a call cannot quickly find the sent message or hook call it must serve. Fetching the next event should cost the same whether a million posted messages wait or none. Sent messages, hook calls, subclass state and dialog-closed news should be delivered ahead of everything else, and posted messages should still leave strictly in order.

Right now the client keeps every non-reply packet in one deque, `events_`, in arrival order. `next_event_if` waits with a predicate that runs `find_if` over the entire deque. `call_serving` does the same with its `urgent` filter, each time it wakes. That predicate is probably re-run after each packet `read_one` pulls off the socket, so a long backlog of posted messages is rescanned from the front again and again. Draining n events costs about n², and a window thread waiting for a reply has to walk past every queued posted message to find the one sent message it must handle.

My fix is to split the queue by kind and stop rescanning what has already been looked at. `read_one` will sort each event into one of three queues. Sent messages, hook calls, subclass state and dialog-closed news go into `urgent_`. Posted messages go into `posted_`, and everything else goes into `other_`. Each entry carries an arrival number from a running `arrivals_` counter, so order across queues is still known. A shared `find_event(want, seen)` does the lookup. In `urgent_` and `other_` it only examines entries whose order is greater than `seen`, walking back from the end to find where they start. From `posted_` it only ever considers the front. An urgent match wins outright. Otherwise the older of the `other_` match and the posted front is chosen. It then sets `seen` to `arrivals_`. A separate `take` moves the packet out and erases it.

An index keyed by kind, or keeping one deque with a cursor, would be the other obvious options. The cursor breaks as soon as anyone erases from the middle. Separate queues make "first urgent" cheap, with filter work over only the front posted message. Limiting posted messages to the front is also a deliberate contract change: `want` may not pick among posted messages, only accept or decline the oldest. That keeps posted order strict and keeps the cost O(1). The header comment has to say so, and `events_` is replaced there by the `Queued`/`Found` types, the three queues and the counter. `next_event` becomes `next_event_if` with an accept-all filter. As a result, plain `next_event` now also hands out urgent events before older posted or other ones, which is the priority the header now documents.

The edge cases are mostly about `seen`. Skipping already-seen entries assumes the filter gives the same answer for the same packet across looks within one wait; I think that holds for the filters in use, but it is worth a look. In `call_serving`, the lock is dropped while an urgent event is handled. Other threads may take events meanwhile, so I reset `seen` to 0 and look again from the start. The iterator in `Found` is only used under the same lock hold in which it was found, so it stays valid until `take`. The `seen == 0` case must start at `begin()`. The back-walk stops at the first entry whose order is not newer.

Replies are untouched: they still go to `replies_` only if someone waits for that seq. Callers that relied on `next_event_if` skipping over posted messages to reach a later one probably need checking. Under the new contract they can no longer do that.

Tests should pin down several things. Queue a very large number of posted messages, then send a message, and check that `call_serving` and `next_event_if` both find it promptly. Posted messages must come out of `next_event` in the exact order they were posted. An urgent event that arrives after posted ones is returned first. A filter that rejects the oldest posted message gets nothing from the later posted messages. Other events interleave with posted ones by arrival order.